If the test server starts with standard input, output or error closed, a socket or pipe it opens can take one of those descriptors, and then output and log lines land in a peer's connection. Also, writing to a vanished reader (a closed pipe) kills the server. The server should survive both.

Today main goes straight to reading the command line and serving. It does nothing about descriptors 0 to 2 being closed at launch. Descriptors are handed out lowest-free-first, so the first socket or pipe the server opens can become 1 or 2. After that, printf output or the log, which defaults to descriptor 2, gets written into that connection. SIGPIPE is also left at its default, so a write to a pipe whose reader has exited terminates the process.

At the very start I will check each of 0, 1 and 2 with fcntl F_GETFD. Any that fails with EBADF I fill by opening /dev/null read-write. Because the lowest free descriptor is the one that is missing, open must return exactly that fd. If it returns anything else, I exit with status 1 rather than run with a stray stream. This runs before options are read, so even error messages go to a safe place. Then I ignore SIGPIPE so failed writes return an error instead of ending the server. The connections' sends probably already ask for no signal, but stdout and the log do not. The log's writer should treat such failures as the log being gone.

A test should start the server with stderr closed, or with stdout on a pipe whose reader exits. It should then check that the server keeps serving and that no log text arrives at a peer.